In the slash command picker, typing a space and arguments after a command (for example "/memory 할 일") makes the list lose the command, and whatever was typed after it is thrown away. The list should still follow the first word, and choosing the command should carry the arguments along to the REPL.

Today runSlashPickerWith hands the whole filter string to searchCommands. Once a space and more words are typed, that search no longer matches the command. On Enter only the chosen SlashCommand comes back, and RunREPL's slash_picker returns just c->Name, so any arguments are lost. I will search on the text before the first space only. On Enter I will hand back the trimmed remainder through an optional std::string* args, which defaults to nullptr so other callers of RunSlashPicker and runSlashPickerWith keep working. When there is no space, args becomes empty. The slash_picker lambda then returns the name, plus a space and the args when they are not empty.

numberPicker stays as it is, so the fallback without raw mode gets no arguments. A test should type "mem 할 일" and press Enter, then pin that /memory is picked and args is "할 일". It should also check that the list still selects /memory and that the filter line echoes the typed words.